The index fuzzer checks the term matcher, the node matcher and video ranking against each other and against a plain edit distance, but it never exercises `suggest` or `suggest_videos`. It also never checks the extra data that travels beside an index: whether terms are folded, their display spellings and weights. Those paths read the same untrusted tries and can fail silently or misbehave on shared subtrees and cycles. Every fuzz input should also run its queries through both suggestion calls and compare the results with simple models. Extras decoded from fuzz bytes must round-trip exactly, and inputs that reach the same node twice must stay within the time budget.

Today the harness decodes an index, runs each query through `check_term_matcher`, `check_node_matcher` and `check_ranking`, and feeds the decoded arrays to the builder when flag bit 4 is set. For tangled tries, where a walk can enter a node twice, it runs one bounded operation per query, picked by `q.term.size() % 3`, under the `plan.walks_left` budget. Nothing touches suggestion code. The `TermIndex` that carries `folded`, the `Spellings` and the `CompletionTable` is never built or round-tripped. That leaves the table derivation, which walks the same possibly malformed trie, without fuzz coverage.

The harness also defines its own `fail`, `CHECK`, the `FUZZ_INDEX_TRACE` tracing, `attempt` with `last_failure`, and the `Tail` parameter reader. The suggestion oracles will need the same machinery, and they belong in their own file so that other harnesses can probably reuse them. I'll move these helpers into a shared support header and pull them in with `using namespace fuzz`. The suggestion checks go into `check_suggest.cpp`. Copying the helpers into a second place is the obvious alternative, but two CHECK macros and two `Tail` readers would drift apart.

`levenshtein` keeps its signature but becomes a call into the distance routine that the suggestion oracle needs anyway. I call `distances_to_prefixes(b, a, false)` and take the last element. If I read it right, that is the distance from `a` to all of `b` with the flag off. This leaves one edit-distance model instead of two that could disagree. A fuzz run should quickly expose any argument-order mistake, because every matcher's reported distance is still checked against it.

In `run_queries` I derive a completion table once per trie with `derive_completion_table(trie, {})`. It has no supplied weights, so the table falls back to whatever default weighting it applies. The `TermIndex` is otherwise default, not folded and with no spellings. For ordinary tries, each query also goes through `check_suggestions(..., false)`. For tangled tries, the modulus becomes 4, and case 3 calls `check_suggestions(..., true)`, presumably to keep the oracle cheap. That call still sits behind `walks_left`, so a pathological trie can't multiply its cost. The derivation visits each node only once, since a node met again is not entered, so building the table up front should be bounded even on cycles. It reports problems through `unusable` rather than looping. The suggestion checks must handle that unusable state as an expected outcome.

Two behaviour shifts come with this. `check_suggestions` reads parameters from `tail`, so later queries in the same input read different bytes. Changing `% 3` to `% 4` also moves which operation each term length selects. Existing corpus entries will therefore reach different paths. That is acceptable for a fuzzer, but worth knowing when a saved reproducer stops reproducing. Flag bit 8, previously ignored, now runs `check_extras`. It reads extras from the tail and requires that they re-encode and decode to an equal `TermIndex`, as `operator==` defines it: `folded`, `spellings`, and the table entries. The header comment needs to describe both new stages.

A test should pin down three things. `suggest` and `suggest_videos` must agree with the plain models on ordinary tries. On tangled tries, case 3 must finish within the walk budget and fail only with `Fault`, `InputError` or `bad_alloc`. Extras, including invalid spellings that `Spellings` rejects with `InputError`, must either be refused or round-trip exactly. I also want a seed where `flags & 8` is set, so that the extras path is in the corpus from the start.